The helper that runs work over a long text in several segments at once is spread across the format code under wording that reads oddly: "helpers", "side by side", "EachSideBySide". That vocabulary makes the concurrent code hard to find and follow. I want it to use the ordinary terms for parallel work throughout: workers, parallel, a parallel-for. Behaviour must stay exactly as it is today.

In this file, CollapseSourceLines includes the WorkAhead header. It takes a count from rt::HelpersFor(kept.size()) and passes it as `helpers` to InPlaceSegments. Segment counts still come from rt::SegmentsFor. The comment above the function says a long source without preformatted blocks is collapsed "in segments side by side". The logic is fine. What needs changing is the naming, which the sibling files share. The text reformatter has `helpers_` and rt::HelpersFor. The markup stripper uses rt::EachSideBySide, and WordCount takes an `unsigned helpers`. I am moving the whole project onto the new ParallelFor header with rt::WorkersFor and rt::ParallelFor, so this file has to follow.

Here the job is to include ParallelFor instead of WorkAhead, rename the local to `workers`, call rt::WorkersFor, and reword the comment to "in parallel". I leave rt::SegmentsFor, the `<pre` check, the start adjustment by dropFront and the Collapse call alone. This is a rename, not a redesign. Keeping the old header as a thin alias is an option, but two names for one idea is the confusion I want gone. Any other users of WorkAhead or the old names still need a look so nothing breaks. Tests should show the collapsed output is byte-identical whatever the segment count.